The capital-gains screen (screen 8) has several faults. Menu code 88, the dependants' foreign currency, opens as variable income. The currency list's footers sit under the wrong columns, and its long name column pushes "Imposto" out of the window. The holder's and dependants' lists both show every gain of the kind. A 100th gain number cannot fit. A buyers list longer than CPFNOME's 250 characters is stored truncated. Each of these should behave correctly. Ctrl G deletion should remove the gain's cost rows too, and leaving a gain without a buyer should be confirmed. All of it needs test coverage.

Today the declaration menu sends codes 81 to 88 to screen 8, setting a kind, a place (BEMBRASIL, for movable assets) and whether the gains are the dependants'. For the dependants' items the kind probably comes from the code minus 84. That works for 85, 86 and 87, but 88 lands on kind 4 (variable income) instead of kind 5 (foreign currency). The test I want walks every row through Menucomum from a neutral position and checks the screen, the kind, the place where the kind is 2, and the dependants flag. The rows are 81, 82 with S and N, 83, 84, 85, 86 with S and N, 87 and 88. Because 82 and 86 arrive with a variant instead of as 821/822 and 861/862, the variant goes in the table too.

The currency list, kind 5, has four columns: number, currency name, taxed amount and tax. Its footer row is laid out for the six columns of the other kinds, so the taxed total ends up under "Imposto". The name column also takes 40 characters of ESPC_BEM, which is enough to push "Imposto" past the window edge. I am narrowing that substring to 30 in the lookup config, and the footers have to follow the four-column layout. A screen-level test can feed no keys, let the list raise ScriptExhausted while it waits, and then scan the terminal rows. It finds the footer as the row that contains "100,00" but not "Euro", and checks that "15,00" is on that row and to the right of "100,00". That assertion is about relative position, so it does not depend on exact column offsets.

The holder's list and the dependants' list both show every gain of the kind. They should filter by CPFALIEN: the holder's CPF for one list and the dependants' CPFs for the other. Ctrl G on a gain should ask "Deseja mesmo eliminar esse Ganho de Capital NN?". If the answer is yes, the gain goes together with every cost row in table 8 that has the same BEM_NRO. A test can set up two gains, one held by the taxpayer and one by a dependant, each with cost rows. Deleting on the holder's list should leave only gain 2 and its single cost row. Opening the dependants' list should show gain 02 under the cursor, which proves the filter, and answering N should keep it.

Gain numbers are two digits. Once 1 to 99 are taken, Ctrl V should show "Não é possível incluir outro ganho" and append nothing, so the test checks that there are still 99 records. The edge is exactly 99: at 98 inclusion should still go through. I am pinning only the full case here.

When the user leaves a new gain without a buyer's CPF, the screen should ask "Falta o CPF adquirente! Termina esse ganho incompleto?". Answering no returns to the gain, and answering yes drops it. The test answers N and then S, expects exactly two boxes, and expects no stored gain.

Finally, the several-buyers list goes into CPFNOME, which holds 250 characters. A longer list is stored cut, which breaks its last CPF/name pair. It should be refused with "Atenção! A lista dos adquirentes não cabe em 250 caracteres." and nothing stored until it fits. The test builds a list of exactly 251 characters (asserted, so the boundary is explicit), gets it refused, then enters a short list. It then checks that one gain is stored with that short CPFNOME. The key scripts depend on the dialog order of the screen, so I will still need to confirm that each keystroke answers the prompt I expect.